When a host inspects a paused or running strand, it can only see variable values by slot number. It cannot tell which source variable each slot holds. Hosts need the variable names for each instruction address, covering both the main program and each group, so that debuggers and tracers can show readable state.

Right now the compiler keeps a stack of scopes in `variables`. Each scope maps a name to a slot, and `declare_var` hands out the next free slot. When a group finishes compiling, `end_scope` pops its scope, so the names are lost before layout. `CompiledGroup` keeps only its data, code and spans. The fix is to capture the names while the scope is still alive. I'll add a `slot_names()` helper on the compiler that turns the innermost scope's map into a vector indexed by slot. `visit_group_stmt` stores the result in a new `slot_names` member on `CompiledGroup` before calling `end_scope`, and `generate` takes the main scope's names the same way.

At layout, each group's names are tied to the address range it occupies. Addresses outside every group fall back to the main names, and the line table resolves an address through these ranges. I build the vector by iterating the map, and I guard on `slot < names.size()` so an unexpected slot can't write past the end. A test should check that an address inside a group gives that group's names in slot order, and that an address in main gives main's names. It should also cover the group boundaries and the jump at address 0.